Calling even? or odd? on an integer always goes through the general action dispatch. These are hot, simple checks, so integer arguments should take the same quick path that remainder, pick, select, put and append already have. Results must stay identical, and other types must still reach the action.

Today action_even_q and action_odd_q call logic_set_result on the result of action_even_q_dispatch or action_odd_q_dispatch for every argument. The quick table in quick_rows only has rows for remainder, pick, select, put and append, so even? and odd? never get a fast path. I will write int_even_quick and int_odd_quick next to int_remainder_quick. Each one checks that a[0] is TYPE_INTEGER and otherwise returns false, leaving anything else to the action. For an integer it boxes the answer from integer_even_q or integer_odd_q with logic_box. That needs scalars_basic.h included. Reusing the integer's own entries keeps the quick answer the same as the dispatched one, including for negative numbers.

The action functions should try the helper first and then fall back to dispatch. quick_rows also gets ACT_EVEN_Q and ACT_ODD_Q rows with arity 1, no mutation, integer for the first argument and 0 for the second. The tests should pin down the row count rising from 5 to 7, that even? and odd? have rows marked as not changing, and that on seven even? gives false and odd? gives true.